When the desktop app fails to start, the reason only goes to the log, so a user who launched it from a menu or icon sees nothing happen. The app should tell them in an error box that shows the reason. It must still work headless or in serve mode, where only the log line is possible.

Today `Run` returns a `Status`, and a failure while starting, for example from `singleinstance::Acquire`, just comes back as an error. The only visible trace of it is probably a log line, and someone who double-clicked the app has no way to know. I want a helper that logs the error text and then, if there is a desktop and we are not in `options.serve`, shows it in an error-kind message box with the product name as the title. With no display the failure is usually that missing display, so I return right after the log. I reuse the single-instance message box code, which already handles the already-running notice, and pass `MessageKind::kError` instead of adding a new dialog path.

If the box itself fails, I log that too rather than hide it. The caller still needs to be wired up where `Run`'s error is handled. The GTK test should check that both kinds show the right icon and message type, with OK and no Cancel, and that the call blocks until OK is pressed.